Copy As LaTeX and Copy As Moodle LaTeX mishandle documents with more than one line. The lines are joined with a bare "\\" inside "\begin{equation}" (or between Moodle's "$$"). LaTeX ignores that break, so pdflatex and KaTeX show everything run together on one line. When the document's "align equals" option is on, the copied LaTeX also loses the alignment, even though the editor shows the lines lined up at their relation signs.

Multi-line documents should come out as separate lines. They should be aligned at the relation sign when the document aligns them and centred otherwise. Single-line output must stay exactly as it is today.

Today toLaTeXEquation and toMoodleLaTeX both call lineTexts with line.latexText(). They join the results with " \\ " and wrap them directly in the equation environment or the "$$ … $$" pair. A line break at that level does nothing, so a document with two lines reads as one. I want a single helper that both exports use. With fewer than two lines it returns exactly what is produced today, joined with nothing, so one-line output stays the same byte for byte. With two or more lines it wraps the line texts in an inner block, "aligned" or "gathered", that actually keeps the lines apart.

Alignment should follow the editor. When options.AlignEquals is set, each line exposes the equation that starts it through alignedRun(), and that is null for lines that start with prose. From that run's exportTree().rootRow I compute alignmentColumn. This is the relation sign, or the leading sign when the line has nothing else, so "= 5" sits under the "=" above it. The line's latexText(alignAt) then puts "&" in front of that token. Lining up needs at least two lines with a column. With fewer, I reset every column to -1 and use "gathered", which centres. Prose lines inside an aligned block get no "&" and stay where they are. The Moodle text still has \operatorname replaced with \mathrm after the block is built.

Tests should pin several cases. One line must be unchanged with aligning on or off. Two lines must be centred without the option and aligned with it. A bare "=5" line must go under the relation. Other relations such as "<" and "≥" must align. A prose line mixed in with aligned lines must stay in place, and a lone alignable line must fall back to "gathered". Beyond comparing strings, every Copy As LaTeX and Moodle output should be rendered through KaTeX and pdflatex, checking the number of lines each shows. A control case with a bare break should count as one line, to prove the counting is real.